Grid and local stops short when the SWR minimum sits at the bottom of a narrow valley running at a slant across both banks. Any single-index step leaves the valley, so the search settles too early and misses the best setting. I want a further strategy in the lab and the sweep, listed as "grid-valley", that follows such valleys down to the best match.

Today GridAndLocal::Search builds a Probe, measures a grid, and stable-sorts the grid points by SWR. It keeps at most kLocalStarts of them and calls Descend from each one, then returns Ended(probe, best). Descend moves one index at a time while the SWR falls. Suppose the valley is five capacitor indices wide per inductor index. A move in either bank alone then climbs the valley wall, so Descend stops partway down. The fix is a local search that steps one bank by one index and walks the other bank to its best after every step, and I want it beside grid and local, not in place of it. I'll keep the grid and top-start logic in one shared helper and pass the local search as a function pointer, either Descend or FollowValley. Both strategies then use the same grid and the same ending.

Other places also need the new strategy: the header, the Strategy enum and kStrategies, the lab's keys, titles and runs, and the tests. The tests should check three things. On small banks it must match every setting. On a slanted valley it must reach (c0, l0) with SWR 1 from any start, skipping the line of faults, and finish evaluating at that point. In the same setup, grid and local must end higher.